Word directions and the run mode are still carried around as raw text such as "Acro", "Down", "Play" and "Design". Every comparison relies on matching the exact spelling, which makes the code fragile. The puzzle model should carry these as proper typed values. The byte form should appear only where files are read or written. The window-words tests need to keep compiling and keep checking the same behaviour after the model changes.

Today this test file treats a word entry's `dr` as something it can compare directly with a string literal like "Down" or "Acro". Its `shown` helper builds a row's description from the row's text, its `tag()` string and its background colour. Once the puzzle model holds a typed direction, the literal comparison no longer makes sense. The row widget probably exposes the word index as a number rather than as a preformatted tag, so `shown` has to build the "001" form itself. It will format `word()` zero-padded to three digits in base 10, which keeps the expected strings like "W01 001 #ffffff" unchanged.

For the direction check in the too-long-word loop, I will keep the table of "Down" and "Acro" strings and turn the stored direction back into its byte text with `DirectionBytes`. I will not rewrite the table into enum values. That keeps the test stating the same on-disk spelling, and it also exercises the conversion. The cases still need to pin down that a 15-by-24 grid sends the long word down, while 24-by-15 and 15-by-15 grids put it across. After them, `curw` stays 0 and the "longer than the grid" message still appears.